The script console's error messages leave people stuck. A mistyped command, parameter, button or object name gets only a bare "unknown …" or "no object …", with no hint of the likely intended name and no pointer to where the valid names are listed. Parameter names also have to be typed in exact upper case. A `load-scene` of a missing file or a folder does not plainly say which of those it is. Errors should suggest the closest name when one is plausible, point to `help` or `print editor <object>`, and accept parameter names in any case. A failed scene load should say why and leave the current document in place.

Today `RunWords` fails an unrecognised first word with just "unknown command 'x'", while `CmdHelp` says "unknown command 'x': 'help' lists the commands". So the same mistake gets two wordings depending on where it is caught. `DescribedEdit` reports "unknown parameter 'X' of the arrow" (or of the quoted object name). `CmdPress` reports "unknown button 'X' of the arrow". Selecting a missing object gives "no object 'B' in the document". None of these tells the user what they probably meant or where to look up the real names. The console already knows all the candidates: `CommandWords()` for commands, the description's parameter names, the button entries in `ArrowDescription()->params`, and the object tree.

I want one suggestion helper, `DidYouMean`, that takes the mistyped word and a candidate list. It returns either an empty string or ": did you mean 'X'?". Every message can then append it and its pointer in the same shape. Commands get " ('help' lists the commands)". Parameters get " ('print editor <name>' lists every name)". Buttons get " ('print editor <name>' lists the buttons)". For parameters the candidates come from `Session::ParamNames` over the object's description. For buttons I filter the arrow's params down to those of type "button", so a suggestion never points at a non-button. For objects I walk the tree with a small recursive `TreeNames` over `Next()` and `Down()`, in tree order, so nested names are found too. I keep `RunWords` and `CmdHelp` on exactly the same wording so a script and an interactive `help` agree.

The helper has to stay quiet when nothing is close. "select B" in a document holding "Arrow" and "Holder" must still read only "no object 'B' in the document". Those are the cases the threshold must get right: a dropped letter ("arow", "Holdr"), a transposition at the end ("LENGHT", "RESTE"), and a far-off single letter that gets nothing. Separately, parameter and button lookup should accept any case, so "arrow_shaft_length" and "arrow_show_info" resolve. The stored value must still come back under the canonical upper-case name when printed. Where `FindParam` and `FindParamOf` are case-sensitive now, probably only there, they need to fold case.

For `load-scene`, I want to check the path with `FileProblem(a[0], false)` before calling `LoadScene`. That way a missing file or a folder is reported as "cannot load the scene <path>: no such file" or ": it is a folder", with kScriptFailed. The system's text may start with a capital ("Permission denied"), so I lowercase its first letter to fit after the colon. Because the check runs before anything is loaded, the existing document survives. The test confirms that with a tree size of one afterwards.

Other tests still expect the old bare messages and need updating to the new suffixes. That covers the unknown-parameter checks (ARROW_NOTHING becomes ARROW_NOTHING_AT_ALL, probably so it sits far enough from any real name to get no suggestion), the press errors including the release 1.2 folder's ARROW_SHOW_INFO, "explode", and the script-run cases that report "frobnicate" and ARROW_WINGS with file and line prefixes. To build the quoted path argument for `load-scene`, the test needs `ScriptConsole::QuoteWord`, wrapped in a small local helper.

A new table-driven test should pin the exact suggestion texts for a command, a help topic, a parameter, a button and two object names. It should include the no-suggestion case and then the case-insensitive set and press. A second test covers the two scene-load failures and checks that the document remains.